The table-driven test cases in the test suites use lower-case field names (name, title, expected, values and so on) for the members of their case structs. Elsewhere the project names struct members in PascalCase, for example state.PortNumber and dialog.ChosenPort. The tests stand out from the rest of the code. Bring the members of the test case structs, including the COM-port discovery cases, in line with the project's PascalCase naming. This is a rename only. Every test must check exactly what it checks today, and the generated parameterised test names must stay the same.

In the discovery test, two structs carry all the data. Value holds name and an optional data, where nullopt stands for a value that is not text. DiscoveryCase holds title, values, pciFriendlyNames, wdmPortNames and expected. The TEST_P body reads these to fill a FakeRegistry. It sets text or non-text values under SerialCommKeyPath, writes FriendlyName under the Pci root and PORTNAME under the Wdm root, and then compares the EnumerateComPorts result with expected. PrintTo prints title, and the INSTANTIATE_TEST_SUITE_P name generator builds each test name from test.param.title. None of this is wrong in behaviour. The only problem is naming: these members are camelCase, while the code under test uses PascalCase members such as PortNumber and ChosenPort.

I will rename the members in place to Name, Data, Title, Values, PciFriendlyNames, WdmPortNames and Expected. I will not restructure the tests or switch the tables to another form. The aggregate initialisers in the DiscoveryCases table are positional, so the table itself needs no edits as long as member order stays the same. I must not reorder anything. Reordering would silently move data between fields without causing a compile error.

The same convention applies to the other test files. ConfigDialogLogic's Case, BoxCase, ConversionCase, LoadCase, SaveCase and the local Step and Case structs in the main-window tests all get PascalCase members. In two places a straight capitalisation does not read well, so I will pick a clearer name instead. In BoxCase, action becomes Key so the switch reads as c.Key rather than sitting next to the Action enum. In the dialog case, labels becomes Ports. After the rename I still need to search the project for any remaining lower-case member uses, including other case structs not yet converted.

There is no new behaviour to test. The check is that everything compiles and every case still passes. I also need to confirm that the parameterised test names, built from Title in the discovery and load suites and from Name in the message-box suite, come out exactly as before. Test filters and reports depend on those names.